Opening a large capture file takes far too long. The reader works through the file in small pieces on a single core, and every value on every line goes through a fully bounds-checked number parser, so multi-gigabyte captures keep the user waiting on the progress bar. Loading should be substantially faster on ordinary multi-core machines. The results must stay exactly the same as today: the same records in the same order, the same line, skipped, header and dropped counts, the same record limit, cancellation, and the same handling of read errors and out-of-memory.

Right now ReadCaptureFile reads 1 MiB at a time with a single ::read, passes whatever arrives to parser.Feed, and reports progress after each piece. cCaptureParser::Line sends each line to ParseRecord, which calls ParseNumber and checks bounds at every step. Everything runs on one thread, and each piece is small enough that per-call overhead adds up. I want two things: cheaper per-line parsing, and a way to use a second core.

For the parsing, I notice that every line reaching Line is followed by a byte that cannot belong to a number. That byte is either the LF found in the input or, for a line put together in Partial, the zero after the string's characters. With that guarantee, a sentinel version of the digit loops can skip the per-character end checks. ParseNumberSentinel collects up to 18 digits into a uint64_t, divides by kPow10[frac], and falls back to ParseNumber for longer mantissas or exponents, so unusual input is read exactly as before. ParseRecordSentinel matches ParseRecord: it trims a trailing CR, handles optional quotes, requires commas between fields, rejects non-finite floats, and needs p == e at the end. Reading *p at e is acceptable because that byte is the sentinel. I keep a p > e check as a guard.

For parallelism, I would rather split each piece in two than build a thread pool or pipeline reading against parsing. The piece grows to 16 MiB and is filled in a loop, because read can return short. The loop stops at EOF, on an error, or once the known size is reached. If the piece holds at least 1 MiB, I search for an LF from the middle onward and start the second half just after it. A helper thread runs a separate cCaptureParser over that half, set up with StartsMidway; that flag probably exists so the second half is not treated as the start of a file. The main thread parses the first half at the same time. If no LF is found, or the cut would leave the second half empty, the whole piece is parsed serially.

Merging has to keep the results identical. After join, Append puts the second half's records after the main data, keeping only what still fits under maxRecords. Any surplus goes into DroppedRecords, and the line, skipped and header counts are added together. The second parser may have an incomplete final line, so TakeUnfinishedLine moves its Partial and Overlong state into the main parser, and the next piece carries on from there. Exceptions from the helper, such as bad_alloc from the reserve or from Feed, are captured in an exception_ptr and rethrown on the main thread, so the existing bad_alloc handler still sees them. A read error still feeds the bytes already read, updates done, and then ends the loop. Cancellation goes through the progress callback after each piece, as before.

Cost and edge cases: a 16 MiB buffer in place of 1 MiB, and one thread started per large piece, which costs little next to parsing 8 MiB. A file with no newlines in the second half goes down the serial path. A CRLF line split at the cut is not possible, because the cut follows an LF. The header still needs a look: if a header line turns up in the second half, its count has to come out the same as with serial parsing.

Tests should check that ReadCaptureFile on files well over 1 MiB produces the same Values and counts as ParseCapture on the same bytes. They should include lines that cross piece boundaries, CRLF endings, quoted fields, values with more than 18 digits or with exponents, a record limit that is reached inside the second half, and a file without a trailing newline.